Two test files each define their own ChunkedSource, a LogSource that hands out text a few bytes per read and then ends or fails. Two more test files each carry a copy of a sorted directory-listing helper. These copies drift apart already. Each should have one shared definition in the test support code, so fixes land in one place.

In this test file, ChunkedSource owns its text as a std::string. It returns at most `chunk` bytes per Read, and at the end it returns 0, or -1 when `failAtEnd` is set. The fuzz target has a near-identical class, but that one holds a std::string_view and requires failAtEnd. I want a single version in the testing namespace under a support chunked_source header, and this file picks it up with a using-declaration. Owning a string is the safer choice for the shared class, because a view can dangle if a caller passes a temporary. So the fuzz target's calls now build std::string(log). That copies the fuzz input on every run, which is acceptable. The shared constructor should keep a default of false for failAtEnd, so calls here that give only text and chunk still compile. I still need to check that.

The same cleanup applies to FilesIn. I move it into the testing helpers next to ReadFile, declare it in the header, and add <algorithm> to the helper source for the sort. The two tests that had their own copies drop them. One of them brings the shared FilesIn in with a using-declaration. The other still needs a check that it can reach FilesIn. No new tests are needed. The existing reader tests and the fuzz target should behave the same, including the short reads and the -1 at the end.